Every front panel builds its own MODE group (independent, parallel and track/series options) and its own OUTPUT button. Each also implements the same handling on its own: enabling and disabling its controls, re-applying the selected mode, setting the output button and mode option from the main window, and reporting the selected mode. The copies can drift apart, and each new panel has to repeat them. This panel should use one shared implementation so all panels behave the same.

Right now this panel has its own optIndep_, optParal_, optTrack_ and tbnOutput_ members, with accessors for each. It overrides SetAllDisabled, SetOutputModeEnabled, setOutputButton, setModeOption and selectedMode. It also has a private query helper that sends a query and puts the reply into a field, and a private setControlsEnabled. The other panels carry near-identical copies of all of this. The cause is simple: FrontPanel only declared these as pure virtuals, so every panel had to fill them in, even though the controls are the same across panels.

I'm moving the four controls into FrontPanel as protected members initialised to nullptr, with public accessors. The mode and output functions become non-virtual base methods, and SetAllDisabled becomes setControlsEnabled(false). Panel-specific behaviour stays virtual: SetAllEnabled, the parallel, track and auto-run disable modes, SetOutputOffDisplay, and the auto-run button. This panel then drops its copies and builds its controls with the base builders, buildModeGroup and buildOutputButton, passing its own track caption. Its local query calls switch to queryInto. Its queryProcedure and auto-run button are specific to this panel, so they stay.

Whatever setControlsEnabled used to switch beyond the shared controls has to be covered by the base version, or moved into SetAllEnabled. I still need to check that. A test should pin down that setModeOption and setOutputButton update the controls without sending commands, and that selectedMode reports the checked option. It should also check that SetOutputModeEnabled re-sends the command for the selected mode, and that SetAllDisabled disables the mode options and the output button.